The child lock's start screen says nothing about the power and sleep keys, so a child can still suspend or shut down the machine without anyone being warned. It also treats the toy's own kiosk session like an ordinary desktop. The screen should say truthfully whether the power and sleep keys are closed and, if they are not, why. In the kiosk session it should say that the keyboard is closed from the start and that console switching is off.

Today LockFacts holds only the session type, whether the desktop is GNOME, the keyboard state with its problem sentence, and whether the screen is kept on. FactsOfThisSession fills these from the environment, and the start screen is built from them. Nothing records whether logind still handles the power keys. Nothing tells the kiosk session apart, even though that compositor has no shortcuts and no console switching. I'll add an ownSession flag, set when any colon-separated entry of XDG_CURRENT_DESKTOP equals the session file's desktop name. In that case keyboardClosed is true from the start. I'll also add powerKeysClosed plus a problem sentence whose default, "logind has not answered yet", is correct before the inhibitor replies.

Keeping the desktop name as one shared constant lets detection and the session file agree. The start screen then chooses between kiosk lines and desktop lines, and always follows them with a power-key line. Tests should check both wordings of the power-key line. They should check that the kiosk text leaves out the console-switch warning. They should also check detection for a bare name, a prefixed list, GNOME and an empty value.